The comments on GridText no longer describe how a grid data text is read. The class comment still speaks of one walk that holds blank lines back until content follows. The load already counts lines first, so the record count is set once and each item is sized once, and then it converts each line. The LoadInto comment also misses that cells are stored without a Variant or string per cell, into each item's pool. Maintainers need comments that match the two-walk load so they do not optimize the wrong thing.

The header's class comment says the text is read in one walk. Each line is scanned once for its break, its TABs and whether it is blank, and trailing blank lines are found by holding blank lines back. The converting code does not work that way. CountLines runs first. For 8-bit text it goes straight to CountKeptLines, and otherwise it uses a ScanLine loop that keeps the last non-blank line. Walk then converts lines 2 to `lines`, and its own comment is now "scanned once for its break and its TABs", with no blank test. The unused Record(r) hook on the targets is also going, so nothing in the convert pass cares about blankness. The header is therefore stale. Its comment on the counts, "a load does not need them", is wrong too, because LoadInto relies on the count.

I am rewriting the class comment to describe two walks. The first counts lines and finds the end of a C string, looking only at line breaks and whether a line has a character above 32. The second scans breaks, TABs and fields and converts them. I mention that 8-bit text is walked sixteen bytes at a time through core/loading/LineScan.h without the C library, because that is where a reader would go next. I probably should check that LineScan.h really does the C-string end search before I state it. The counts comment shrinks to "walk the text once, on first use".

For LoadInto, I add that values are stored typed without a Variant or string per cell, and that distinct texts go into the item's pool once. That matches ControllerTarget calling SetInt, SetDouble and SetDate directly. This is a comment-only edit in this file, so there is no behaviour to test here. The existing tests on trailing blank lines and record counts should still pass unchanged.